The SIGPIPE end-to-end test for the librtmp session builds its own relay by hand. It opens a raw listening socket, runs an accept thread, and keeps cut and closed flags. It duplicates plumbing the test support code already has, and it is hard to read next to the other transport tests. I want the test to express only its intent: connect through a relay to the test server, have the relay close both sides, then let the session go with SIGPIPE unblocked and set to default, and expect no signal. Coverage must stay the same.

Right now the test sets up its own loopback listener. It calls socket, bind to INADDR_LOOPBACK on port zero, listen, and getsockname to learn the port. Then it starts a std::thread that accepts one client, connects upstream to the test server's RTMP port with LoopbackServer::connectTo, and pumps bytes with LoopbackServer::relay until a `cut` flag flips. After that the thread closes both descriptors and sets `closed`. The main body connects, sets `cut`, joins the thread, closes the listener, and asserts `closed`. None of that is what the test is about. It is the same accept-and-serve shape LoopbackServer is built for.

So I'll use a LoopbackServer scoped inside a block, created with AF_INET and a handler taking the accepted client and a `stopping` flag. The handler connects upstream, relays client to upstream under `stopping`, and closes upstream. The URL takes its port from relay.port(). When the block ends, the relay's destructor stops the handler, and the client side gets closed there too. I need to check that LoopbackServer really closes the accepted client and joins its thread on destruction. The old explicit `closed` assertion depended on that happening, and the comment "The relay closes both sides as it goes" only holds if it does.

Scoping matters. The relay must be fully torn down before the signal mask is changed and session.reset() runs. Otherwise the session's teardown writes might still reach a live peer, and the test would stop exercising the closed-socket path. The session itself has to be created outside the block so it outlives the relay.

After the change the socket and thread headers are no longer used, and the trailing SUCCEED() adds nothing because a SIGPIPE would kill the process anyway. I'll drop all three. The behaviour pinned stays the same: the connect reports Connected through the relay, and the session is reset against a peer that has closed, with SIGPIPE unblocked and set to default, with no signal raised.